The server settings dialog saves whatever is typed into the host and port boxes. Empty fields, a host with a space in it, a URL, a port of 0, 65536, letters or quotes all go into the settings file and are reported as saved, and the client then fails at its next start. On Save, the dialog should check both fields. A valid host name or IP address (IPv6 included) and a port from 1 to 65535 are stored with surrounding blanks trimmed. Otherwise it should say which field is wrong, keep the stored values and stay open.

Today the Save button in TServerSetForm writes the host and port edits into the [Server] section exactly as typed. Then it shows the "saved, please restart" message. The existing test case saveWritesAsTyped depends on that. It expects an empty host and port, "80a" and a quoted "1000" with a blank-padded host to land in the file unchanged. The running client's Server_Host and Server_Port are not touched, and that part is right: the new values only matter after a restart. The trouble is that nothing stops a value the client cannot use from getting that far.

I want the checks inside the save handler, run before anything is written. An input validator on the line edits is one alternative. It would block some keystrokes, but it still allows an empty box and gives the user no reason. It also does not fit the dialog's style, where each outcome is a message box. So the handler trims both texts and checks the host first. If the host fails, it shows a message that the server address is invalid and should be a host name or IP address. If the port fails, it shows one that the port must be a number from 1 to 65535. In both cases it returns without writing and leaves the dialog open. When both pass, it writes the trimmed values and goes on as now. That includes the existing failure path when the file cannot be written, which the read-only test still covers.

For the host, I first try to parse the text as an IP address so that forms like "::1" are accepted. A plain host-name check would reject it for its colons. If it is not an address, I apply host-name rules: labels of letters, digits and hyphens separated by dots, with no blanks and no scheme. "host name" and "http://meters" must fail. "meters.example.com" with blanks around it must pass once trimmed. An empty host fails. Because the host is checked first, two empty boxes report the host, not the port.

For the port, the trimmed text must be all ASCII digits, and its value must be from 1 to 65535. Requiring digits before converting rejects "abc99999" and the quoted "\"1000\"" as non-numeric, not through some partial parse. A conversion with an ok flag also guards against very long digit strings. " 1 " becomes "1", 65535 passes, and 0 and 65536 fail.

The test file needs its case reworked into saveChecksThenWrites. The fixture should start from a known [Server] section with HostName=old and Port=1000, so a refused save can be shown to leave both values untouched. Each row then gives the input, the expected message and the expected stored host and port. Pressing Save twice should give the same message twice, so a refusal must not leave the dialog in a different state. After every row the dialog must still be visible and Server_Host and Server_Port must equal their starting values.

The rows I want cover a plain IPv4 address with a port, a host name and port padded with blanks, an IPv6 loopback with the highest port, empty edits, a blank inside the host, a URL as host, letters in the port, port zero, port 65536 and a quoted port. The two new message texts belong in the test as constants next to the existing saved and failed ones, so a wording change shows up in one place.